When a lesson or the user checks Options > Keyboard Copy, the main window's memo still echoes each character as it sounds, so the learner can read the answers while copying. The memo should stay covered and show nothing while a copy run sounds, and reveal the whole text only once the copy is scored. A cancelled run, or one with nothing typed, stays covered until a copy is scored. Runs without the copy window keep echoing as before. Separately, the Copy Score and Copy History windows must stay in front of the Keyboard Copy window without ever becoming modal.

Today a run started with Text1Click writes the text into the main window's memo as it sounds, character by character. Whether or not the Keyboard Copy window is up, the learner sees each letter appear. When Options > Keyboard Copy is checked, and a course lesson checks it, that echo hands out the answers. Copying practice means nothing if the text can be read off the screen while it is being copied.

I want the run to note, as it starts, whether it is sent for copying, meaning `KeyboardCopyOn` is set and the copy window is open. I will expose that on the sent text next to `cancelled` as something like `forCopying`; I still need to check what `sentText()` carries now. For such a run the view keeps its blank cover over the memo (`blankVisible`) and echoes nothing. When the run ends, the memo gets the full text back but stays covered. Only CopyScoring uncovers it, once a score is actually produced. I prefer this to clearing the memo or deferring the text. Leaving the text in place under a cover means that uncovering it is the only thing scoring has to do, and the end-of-run state matches the echo path.

Edge cases decide where the uncovering lives. A cancelled copy run must stay covered too, and so must a copy with nothing typed, because that case shows a message box and produces no score window. So I uncover in the same place the score window is created, not at run end or at cancel. That way, a later ScoreCopy1 with some typing ("PA") scores the cancelled run's part and reveals it. A run without the copy window must behave exactly as now: it shows the memo, starts echoing with the first character, and grows over time.

The second problem is window stacking. The Copy Score and Copy History windows currently come up stay-on-top, with the parent wiring passed through a trailing constructor argument of CopyScoring, which callers set to nullptr. A click into the copy window, or the copy window being raised by the next run, can still cover the score or its Hist&ory button. I will make both windows transient for the Keyboard Copy window, so the window system keeps them in front of it. That argument then probably becomes unnecessary, and I drop it, since the copy window is already known to CopyScoring. I must not make them modal or use a parent relationship that disables anything: both stay NonModal and enabled, and there is no active modal widget.

Other callers that construct CopyScoring need the shorter argument list, and the view needs a way to cover and uncover the memo that CopyScoring can reach. I still have to check how those are wired in the main window.

The tests should run a "PARIS PARIS" run both with copying on and with the copy window closed, sampling the memo at 4 s and 14 s. With copying on, no 'P' should appear and the memo should never be shown. At the end the text should be back but covered, and after RunEnded scores it the memo should be uncovered. With copying off, the memo should start with 'P' early, grow by the later sample, and stay visible. Another test should cancel at 4 s, check that the memo stays covered with no score after one message box, then score typed "PA" and check that it is uncovered. A third should check that both score and history windows have the copy window as transient parent, stay visible after the copy is raised, and are non-modal.